Some count fields in the repeated-measures effect-size drawers refuse bad input with messages that do not name the field. Examples are "The number of measurements must lie in the range [1, 200]" and a bare group-count message. Every refused count should instead open with the field's label and state its bound in one common wording, as the other drawers already do. That way the user can tell which field to fix.

Right now the repeated-measures omni form reports a bad group count with just omni::kGroupCountMessage, which carries no label. The special form's measurements check says "The number of measurements must lie in the range [1, 200]". The ANOVA omni drawer already says "Number of groups: Please enter an integer between 2 and 50.", and the MANOVA, matrix-dialog and transfer tests expect the same "Label: Please enter an integer between L and H." shape. The repeated-measures forms are the odd ones out. The right fix is to send their count checks through the same labelled integer check the others use, not to reword each string by hand. Otherwise the two wordings drift apart again.

The bounds stay as they are: 2 to 50 for groups and 1 to 200 for measurements. Only the wording and the label prefix change. In these tests I expect the omni group-count message to become "Number of groups: " followed by the shared message, and the measurements message to use the same style. Focus must still land on the refused edit (Edit(1022) for measurements), and nothing should be transferred. The repeated-between selector test also needs its expected text updated.